A key tapped and released between two polls is missed entirely, so quick taps do nothing. Holding SPACE in the race view also keeps flipping the pause on and off. Short taps should register once, and each SPACE press should toggle pause exactly once.

Today `key_pressed_released` returns 0 whenever `check_hit_key` does not report the key down at that moment. `key_down` only returns the current state. A tap that starts and ends between two polls is therefore lost. `speed_keys` toggles `race_view_paused` on `key_down(KEY_SPACE)` with a `wait_timer(200)`, so a held SPACE flips the pause back every 200 ms. I cannot use `key_pressed_released` there because it blocks until release, which would stall the live view.

I want each press recorded and consumed once through `take_key_press`. `key_pressed_released` counts a consumed tap without waiting. `key_down` ORs a consumed press into the held state, so another helper does not count that press again. A new non-blocking `key_struck` fires once per press whether the key is held or already released, and `speed_keys` uses it for SPACE. The ↑ and ↓ keys stay on `key_down`. When `input_ignored()` is true, the helpers still clear the buffer and return 0.

The header comments must state these semantics. Tests should pin down three things. A tap between polls returns 1 exactly once. A held key under `key_struck` returns 1 only once. Holding SPACE toggles the pause a single time.